Today a render can only be built by reading a file. Tests and tools that already hold interleaved 16-bit stereo samples in memory must write them to disk first. We want a public way to get a fully prepared render straight from an in-memory sample vector. It should be set up the same way a loaded render is, including the running sums of squares, so the rest of the measurement code treats it identically.

Right now `ReadRender` does everything inline once it has found the PCM data range. It takes `(end - begin) / 4` frames, sizes `render.samples` to twice that, decodes each little-endian pair into `int16_t`, and fills `sumSquares` with frames+1 prefix sums of l*l + r*r. The sum-building step is tied to file parsing, so nothing else can produce a consistent `Render`. I'll move the post-decode work into `MakeRender(std::vector<int16_t>)` and declare it in the header. `ReadRender` then decodes into a local vector and assigns `render = MakeRender(std::move(samples))`. Taking the vector by value lets callers move in, which avoids a copy of large buffers.

Samples from memory, unlike the file path, can have an odd count. I'll truncate to an even length so `Frames` and the sum indexing stay correct, dropping a dangling left sample. An empty vector still gives `sumSquares` of size one. Tests should check that an odd-length input drops its last sample and that the prefix sums match a hand computation. They should also check that reading a file still produces the same samples and sums.